An MP3 (or other file) whose ID3v1 tag has no track number, so that the comment fills the whole 30-byte field, shows its Polish comment garbled. The letters come out as if they were Latin-1, not the Windows-1250 text the rest of the ID3v1 fields read correctly. Worse, writing any other field, such as the album, saves the tag again and turns those letters into question marks, silently damaging the comment. Such a comment should read correctly, and changing other fields should leave its bytes exactly as they were.

Today every reader and writer takes the ID3v1 tag straight from the TagLib file and trusts its fields. That covers the MPEG, FLAC, OptimFrog and APE-tagged paths. For a version 1.1 tag, where a zero byte sits before the track number, TagLib decodes the 28 comment bytes through the string handler, which decodes single-byte text for us, so Polish comes out right. For a plain version 1.0 tag, TagLib reads all 30 bytes as Latin-1 and skips the handler. FromId3v1 then gets a wrong comment. When a write goes through SetId3v1Field and file.save(), the tag is re-rendered, the wrong string is encoded back, and characters that do not fit become question marks.

I can't change TagLib, so I'll correct the tag after it loads. I'll add a helper that seeks to the last 128 bytes, checks for "TAG", and restores the stream position afterwards. If byte 125 is zero and byte 126 is not, it is a v1.1 tag that TagLib already handled, and I return without touching it. Otherwise I decode bytes 97 to 126 with DecodeSingleByte and set that as the comment. To keep call sites simple, a template wraps the hasID3v1Tag check plus this re-read and returns the tag or null. Every ParseX and WriteX that touched ID3v1Tag() switches to it. In WriteFlac it has to be called once before the loop, not per field. Since the rewritten tag's comment now holds real Polish text, the handler encodes it back to the same bytes on save.

Edge cases: files shorter than 128 bytes, a short read, and a trailer without "TAG" all return early. The trailing zeros in the field should drop out when decoded. A v1.1 tag with track 0 looks like v1.0, and re-reading all 30 bytes is then still correct. I'll need to check that calling the helper more than once is harmless.

The test builds a tag by hand and appends it to tiny.mp3. The title is at offset 3, the comment is Windows-1250 bytes at offset 97 followed by zeros, and byte 127 is the genre. It asserts the comment reads back right. It then writes the album and checks the comment bytes plus a terminating zero are unchanged at offset 97, then reads the comment again. While I'm in the test file, I'll brace single EXPECT statements under if, since the gtest macros expand to if/else.